When a reflection has a style set, the row-by-row composed output (used for large files written band by band) ignores it and draws the classic fade instead. The streamed output should carry the same styled reflection as the whole-picture path, so results match whichever way the file is written.

Today TComposedRows::ComposeRow builds every reflection row with MakeReflectionRow over a TPictureRows view of the kept picture rows. It does this both for rows below the picture and for the mirrored row blended under a front row. That is the classic fade only. BuildReflectionBlock does not yet branch on HasReflectionStyle and call BuildStyledReflection either, so the whole-picture road needs the same branch. A style is probably not computable one row at a time, since it may need neighbouring rows. So rather than adapting it row by row, I build the styled reflection once, on first request, over the visible reflection rows (FReflectionRows). I cache it in a QImage member and copy scanlines from it.

I put both cases behind one helper, MakeMirroredRow, and both call sites use it. Without a style it keeps the classic MakeReflectionRow path. With a style, it reads source rows mirrored from the picture's last row through PictureRow. I assume the needed rows are kept by the time the reflection is asked for; that still needs a look. If building fails, the null image sets FOutOfMemory and returns false, and ComposeRow must pass that false along. The header needs a QImage include. A test should check that streamed styled output equals BuildReflectionBlock's output pixel for pixel.